The marker layer's canvas is one full-size picture, larger than the view, and it is uploaded as a single texture even when the markers cover only small patches of it, such as islands in a wide sea. Showing a new batch should upload and draw only the parts of the canvas that actually hold markers. The result must look the same as it does now, and the work should shrink when the view is mostly empty.

Today MarkerBatch::paint fills one QImage the size of the canvas in device pixels, and MarkerCanvas::show hands it over. updatePaintNode then keeps a single QSGSimpleTextureNode, swaps its texture with createTextureFromImage, sets its rect to boundingRect and picks Nearest filtering at rest and Linear while scaling. Every transparent pixel is uploaded and drawn.

I'll have paint split the canvas into a grid of 256-pixel squares. While copying each sprite it marks the squares that sprite reaches, and afterwards it copies out only the marked squares, clipped to the canvas edge. The canvas then takes a vector of tiles plus the dpr, because each tile's rect is in device pixels and must be divided back into item coordinates. Under updatePaintNode a plain QSGNode holds one texture child per tile, and the filtering choice is applied to every child.

I considered keeping the container and swapping its children. I'm rebuilding the node for each batch instead, because the software renderer kept drawing the old tiles when they were swapped under a kept node. An empty batch returns nullptr. MarkerLayer::batchBuilt has to pass the tiles and m_atlas.dpr().

The test should check that only the touched tiles come back and that each pixel is read through the tile containing it.